A text limited to one line does not behave like one line. Its size hint still comes from the label's own measure, so a string with line breaks asks for several lines of height, and an empty one can collapse. Only plain "\n" is turned into a space, so "\r\n", "\r" and the Unicode line and paragraph separators still break the line. At exactly its hinted width it can show an ellipsis. In a right-to-left panel, the ellipsis of a left-to-right string lands on the wrong side. One-line texts should be measured, sized and drawn as a single line in every case.

Today Text::paintEvent already treats a plain text with m_lineLimit of 1 on its own path. It replaces each '\n' with a space, elides on the right to the contents width, and draws through the style with the visual alignment. Measuring is left to QLabel. sizeHint falls through to the label's hint, which counts the original line breaks and so reports several lines of height. An empty text probably gets little or no height. minimumSizeHint only narrows the label's width to an ellipsis plus two pixels. So what gets measured and what gets drawn are two different strings.

I want one definition of the one-line string, used for both measuring and painting. I'll add a private isOneLine() and singleLine(). singleLine() first turns "\r\n" into a single space, so it does not become two spaces. Then it replaces each remaining line or paragraph break with a space: '\n', '\r', vertical tab, form feed, U+0085, U+2028 and U+2029. I could make QLabel measure the replaced string instead, but that means changing the text it holds. It would also still leave its rounding and an empty string's height to the label. So sizeHint builds the size itself. The width is the advance of singleLine() plus margin() on each side plus the contents margins. The height is fontMetrics().height() plus the same, which also gives an empty text a full line. I take the width from QFontMetricsF and round up with std::ceil. Otherwise a fractional advance truncated to whole pixels leaves the text a hair short at its own hint, and elidedText cuts it.

minimumSizeHint gets the same treatment. For a one-line text it starts from the new sizeHint and narrows the width to the ellipsis plus two, rather than starting from QLabel's hint. The earlier branch for wrapped plain text with a maximum width still comes first. The old clamp after QLabel::minimumSizeHint stays for one-line rich text.

The direction problem is in drawItemText. It lays out the string in the painter's direction, which follows the widget. A left-to-right string in a right-to-left panel is then read the wrong way, and the ellipsis can land at its start. I'll set the painter's direction from line.isRightToLeft(). The placement should still follow the widget, so I take visualAlignment for layoutDirection() and add Qt::AlignAbsolute. That way the painter's new direction does not flip the alignment a second time. The header comment on setLineLimit should say that line breaks become spaces and that an empty text is still one line high.

Tests should check several things. A one-line text holding "a\nb" has one line's height, and an empty one does too. "a\r\nb" measures the same as "a b". A width equal to the hint draws without an ellipsis. The minimum width is the ellipsis plus two. A left-to-right string in a right-to-left widget sits at the leading edge and is elided at its own end, and the reverse case works the same way.